When a chosen firmware file writes the same address twice with different bytes, the window gives no clear account of the conflict. It should still accept the file, but the log and the file label's tooltip should name the overlapping address range and which line's bytes the unit keeps. That way a user can spot a stamped or patched image before uploading it.

Today the test for choosing a firmware file covers odd names, such as one that looks like markup, but nothing exercises a file whose records overwrite each other. The overlap handling sits in DataLayout::OverlapSearch. It currently sizes its byte and owner buffers to a full kWindow up front, which is wasteful when the groups being checked are tiny. I plan to size them lazily instead, to the widest group that resolve meets, capped at kWindow. That keeps the same window walk while making small overlaps cheap. The summary probably also needs to be carried into JSON or text through QJsonObject elsewhere, and that part still needs a look.

The test should pin down the exact wording. I'll use a file where line 1 and line 2 both write address 0 with different bytes. The last log line should be two spaces followed by "0x00000000-0x00000000: line 1, then line 2", and the tooltip should contain that same text. The test should also check that the file is still chosen, so an overlap informs the user without rejecting the file.